The command-line tool's firmware update runs its own copy of the update steps that the GUI update dialog also performs: the not-found check, the "Updating firmware..." line, progress reporting, the result lines and the final failure message. The two copies can drift apart, so the tool and the dialog may word, order or trace things differently. The tool's update should follow the same sequence and messages as the dialog, with all of its lines still on standard output. It should keep the progress bar on a terminal and per-step lines otherwise, and still exit with the no-device code when no altimeter is there.

Today `RunUpdate` does everything itself after `ConnectForUpdate`. It traces the firmware path, checks `altimeter.IsOpen()` and prints `kAltimeterNotFound` with `kExitNoDevice`, and writes "Updating firmware...". It builds a `ToolProgress` that either prints `UpdateProgressLines` output or draws a bar, calls `altimeter.UpdateFirmware` with a local `UpdateVersions`, prints `UpdateResultLines`, and prints `kUpdateFailed` on failure. That is the dialog's routine re-typed in the tool. The download and emulate commands are moving onto shared tasks and message texts, and the update window is moving onto a shared header for the update task. So the update command should drop its copy too.

I'll call `UpdateFirmwareTask` with a `ToolTaskHost` that writes both its status and result streams to `context.out`. The host's line stream is `nullptr` when a bar is drawn, so lines and bar never both appear. The stream choice matters. The download command sends status to `context.err`, but update has always written everything to standard output, and I keep that and say so in a comment. `ToolProgress` shrinks to `ToolUpdateBar`, an `UpdateView` whose `ShowProgress` only draws. The line mode goes away with it, because the task handles the `UpdateProgressLines` I pass in and, probably, the per-percentage lines. The bar used to trace each percentage itself. I drop that on the assumption that the shared task traces progress for every view, and I still need to confirm it does.

I'm not keeping a thin wrapper that calls the task but still does its own not-found check and failure line. That would print messages twice, or in a different order from the dialog, which is what this work is meant to stop. Instead the exit code comes from the `UpdateResult`. `UpdateOk` gives `kExitOk`, and `UpdateChannelNotOpened` gives `kExitNoDevice`, which replaces the explicit `IsOpen` check. Everything else gives `kExitFailed`. `altimeter.Close()` still runs afterwards in every case.

On edge cases, the bar, host and line state live in an inner block so their destructors run before `Close`. The bar's destructor still adds a newline only if something was drawn. I need to check where that newline lands relative to the result lines the task now prints, so the last bar line isn't glued to the result text. When the device is absent, the task has to report the not-found text through the host and return `UpdateChannelNotOpened`. I need to verify that in `UpdateFirmwareTask` itself, since the tool no longer prints it.

Tests should pin down the exit codes. No device gives the no-device code, a failed update gives the failure code, and success gives zero. With non-terminal output, the progress lines, the "Updating firmware..." line and the result lines should all reach the tool's out stream with no bar characters. A check that the tool's output matches the texts the dialog shows for the same result would catch any future drift.